Tests that exercise the ostrel tools against the sample shop repository each have to build the shop, index it and wire up a database and tool call by hand. This is slow and repetitive, and it does not match how the daemon actually receives arguments. I want a shared test fixture that indexes the shop once per suite and lets a test call a tool by name with JSON arguments, parsed and checked the same way the engine does it. It should also make it easy to compare the fields in the results.

The test support header currently provides make_ostrel_shop, which creates a git repository containing the shop and commits it. It has no way to index that repository or run a tool against it, so every test that wants a query result has to write that plumbing itself. I plan to add a gtest fixture whose SetUpTestSuite creates a TempDir, builds the shop in it and runs indexer::refresh_locked once. Because the tests only read the index, there is no reason to re-index for each test. TearDownTestSuite deletes the directory and resets the pointer to null. The directory is held through a static inline pointer because suite-level setup runs before any fixture instance exists. This means the header now needs gtest plus the engine and indexer headers.

The query helper looks up the tool with engine::find_tool and opens a fresh store::Db read-only (the false flag) for each call. It converts the JSON object with args_from_json before calling engine::call, so arguments are validated the same way the daemon validates them, rather than being built as typed values directly. One edge case: find_tool's result is dereferenced without a check, so a misspelled tool name would probably crash instead of failing cleanly. I should confirm how find_tool reports an unknown name. The two small helpers, column and links, flatten result arrays into lists of strings so tests can make compact equality assertions on a member or on "path relationship" pairs. The tests that use the fixture should check those flattened lists.